The Linux walk-scheduler test builds its sample tree with its own private helpers. They make files and folders by joining names onto the temporary folder's path, and every parent folder has to be created by hand, in order. Other scan tests already have a shared way to build such trees, relative to an open folder. This test should use that shared way so the tree-building code is not duplicated. The tree must stay exactly the same: the nested a/b/c files, the empty d, the big folder with its many files, and the link to a.

Today the test defines a MakeFile that opens the path built from the temporary folder and the relative name with O_CREAT and O_EXCL, then truncates it to the wanted size. It also defines a MakeFolder that calls mkdir. MakeTree has to list "a", "a/b", "a/b/c", "d" and "big" explicitly before any file goes in, and then makes the link with symlink on a joined path. None of this is specific to the walk scheduler. It is the same tree-building the other scan tests need, kept here as a local copy that has to be maintained separately.

I will drop the local helpers and use scantest::MakeFile and scantest::MakeDirs, which work relative to a folder descriptor, so I pass aTemp.Fd(). The shared MakeFile probably creates the missing parent folders itself. That is why a, a/b, a/b/c and big need no explicit step: each appears with its first file. I still need to confirm that in the helper. The empty folder d is different, because no file will create it. It needs an explicit MakeDirs, and since that call returns a descriptor I close it straight away. The link becomes symlinkat relative to the same descriptor, keeping the target "a". I also extend the tree's comment to say that the link counts as a file of size 0.

The test now includes the shared header instead of "support/TempFolder.h", but it still names testsupport::TTempFolder. I need to check that the shared header brings that type in. fcntl.h and sys/stat.h are no longer needed. unistd.h stays because of close and symlinkat. One more thing to look at is how the shared helpers report failure. A fatal assertion inside a helper only returns from the helper, so whatever calls MakeTree should still stop on a fatal failure, as it presumably does now.

The test's expectations should not change at all. It should still see each folder listed once and after its parent, d present and empty, the big folder's files sized in shares, and the same result for any thread count and number of open folders. If any of those moves, the shared helpers have built a different tree than the old ones did.